Across the game's screens, the "Your command, <name>?" prompt and the read-one-key, echo-it, upper-case-it step are copied by hand into many places. Some copies take the name from a local player reference and some from the caller. This makes the prompt and the key handling easy to let drift apart. I want every screen to share one prompt and one echoed, upper-cased key read, with behavior unchanged.

In this file, the fight menu builds "  `2Your command, `0" + me().name() + "`2?`% " inline. The sleeping-victim question and the "Try it?" steal question each call kit::door_read_key, then echo_key_line, then compare upper_key(key) against 'N'. The same pattern appears in the team, house, bank, healer and party screens. The shared helpers file already has answered_yes, which does exactly this read-and-echo and then tests for 'Y'. I'll generalise it into echoed_key, which returns the upper-cased key, and rebuild answered_yes on top of it. I'll also add command_prompt(const KelvaneState&), which writes the prompt using s.caller().name().

The fight prompt moves to command_prompt(s_), so the name now comes from the caller rather than me(). This should be the same player, but it is worth a check. The fight menu keeps reading its own key, because it maps '\r' to 'R' before echoing. For that reason I leave it on door_read_key and not on echoed_key. The two yes/no questions use echoed_key() == 'N'.

A test should pin down three things. The prompt text must stay byte-identical. Lowercase 'n' must still decline. Enter or any other key must still count as the default yes.